When the file verifier refuses an information file, its findings give only a line number. A maintainer cannot tell which record or person the problem belongs to. Each finding should also name its section and whom the record is of: the CURP it is keyed by, the agent's CURP for AA, or the address type for the agent's addresses. Checking large files should also stay cheap.

Right now readRecords walks the file line by line. For every record it copies the line's bytes out with bytes.mid, and it appends to a list that never reserves space. The verifier gets FileRecords with a tag and a line, but nothing tells it which column identifies whom a section's record is of. Most tables carry a keyColumn, but AA and Domicilios_AA do not in the way findings need. For AA the key is the agent's own CURP. For Domicilios_AA, where the CURP is implicit, the address type, Tipo_Dom, is what distinguishes the records.

I will add recordKeyColumn next to sectionOf. It returns table.keyColumn when one is set, falls back by name for those two tables, and otherwise returns nullptr. A nullptr means the finding carries only its section, for example the fixed records. The verifier then looks up the record at a finding's line, including the signature, and fills in the section and key. While I'm in readRecords, I'll reserve using the count of newlines plus one. I'll also read each line in place with QByteArray::fromRawData rather than copying it. That is only sound if whatever builds from text deep-copies it and does not keep the raw view past the life of bytes, which still needs a check. Tests should pin findings that carry an agent's CURP for AA and Domicilios_AA defects, and the representative's CURP for Mandatarios and Pedimentos_MM defects.